When a report export hits a disk problem, the error the user sees is vague. It is a generic prefix like "cannot create a temporary file beside it", or whatever the Qt file wrapper reports, rather than the system's own reason such as "No space left on device". The PDF renderer ignores the results of its writes, so a failure partway through can go unnoticed until late. A crash mid-export also leaves a hidden ".tmp" file in the folder. The export should report the system's reason, catch every failed write, and leave nothing behind. Tests need a way to simulate these disk failures.

Today writeFile resolves links and checks that an existing target may be written. It then makes a hidden, randomly named sibling with createSibling, wraps that descriptor in a QFile opened with DontCloseHandle, and hands it to the writer. Afterwards it checks flush() and error(), syncs, and renames. The PDF renderer does the same with its scratch descriptor. Error texts carry our own prefixes ("the existing file may not be written: ", "cannot create a temporary file beside it: "), and the caller probably wraps them again with the file name. The result is wordy and hides the actual cause.

The core problem is that we don't control how writes fail. A short write from a filling disk, or from the file-size limit, has to be retried until the system says why it refuses. Whether QFile's errorString then reads "No space left on device" is unclear. QPdfWriter never looks at write results, so the first failure has to stick to the device itself. There is also no seam where a test can make a write fail, so the disk-full path is untested.

I'll write ExportFileDevice, a small unbuffered QIODevice over a descriptor. It gathers writes smaller than a 64 KiB block and passes larger ones straight through. writeAll loops until the whole block is taken, retries on EINTR, and treats a write that takes zero bytes as ENOSPC. The first failure keeps its errno as errorString(), and from then on every write, seek and flush fails. A writer that ignores results still sees the failure at the final flush(). seek flushes before calling lseek. size reports the larger of fstat's size and pos(), so the unflushed tail counts. The destructor drops whatever is still gathered, so callers must flush. I'd rather own this small device than keep patching over QFile's behaviour. The header then needs the real QIODevice include instead of a forward declaration.

For the leftover file, I'll try O_TMPFILE in the target's folder first. When the file system refuses (EOPNOTSUPP, EISDIR, EINVAL) I fall back to the named sibling. The random-name loop becomes takeSiblingName with a callback. createSibling opens a candidate name with it, and nameUnnamed links /proc/self/fd/N to a candidate name just before the rename. Naming comes after the failNextExportFileBeforeCommit check, so a stopped commit leaves no name at all. openScratchFileBeside reuses createUnnamed and the same fallback test. The prefixes go from the create and access errors, and from the scratch-file error in the PDF code, leaving only qt_error_string(errno).

For tests I'll add a mutex-guarded global simulation. mayCreate refuses creation with a chosen errno when the plan says whenCreating. writeSome counts the bytes written and lets through only the room left before bytesBeforeFailure, then returns -1 with the errno. An empty plan simply counts bytes. A test can measure one successful export that way, then fail at any byte offset, including halfway through the final file after a scratch file.

The tests should cover every export type. For each, I want a full disk, a disk that fills halfway through, a folder that refuses creation (EACCES), a read-only file system (EROFS), and the real RLIMIT_FSIZE limit with SIGXFSZ ignored. Each case should show the file name plus the system's words in the message, and a folder that holds only the old file or nothing, with no ".tmp" left over.